Setting names are spelled out as separate string literals in many places, such as the list-unsubscribe address and URL, the address book path and the trusted certificates. Nothing keeps their readers and writers consistent, and a window showing a value cannot learn that it was written elsewhere. Each setting should be declared once, with its key, type and default, and every read and write should go through that declaration.

Today this header defines AddressKey and UrlKey as its own literals, "listUnsubscribeAddress" and "listUnsubscribeUrl". OutgoingMessageBuilder::listUnsubscribeAddressSetting repeats the first literal inline instead of using AddressKey. The unsubscribe code reads them with settings.value(...).toString() and writes them with setValue. If one spelling drifts, a value is written under one name and read under another. No write tells anyone the value changed. I am moving every setting into model/StoredSettings.h as typed entries that read, write and announce through a SettingsChanges signal keyed by SettingKey. Here AddressKey and UrlKey become StoredSettings::ListUnsubscribeAddress.key() and ListUnsubscribeUrl.key(). Existing callers of the constants keep compiling, and the strings stay the same.

SecretKey stays a literal. It names an entry in the secret store, which is not the settings file, so it gets no entry in StoredSettings. I am adding a comment so it isn't mistaken for a missed one. AddressKey and UrlKey are inline namespace-scope statics that call key() on other globals, so initialisation order probably needs a look. The header now includes StoredSettings.h. A test should check that the keys still equal the old strings, that apply() trims the values it reads, and that setAddress and setUrl write values that read back unchanged.